When the relay is run straight from its build folder, before anything has been installed, its help text points to an install location for docs/relay.md, and no guide exists there yet. Developers and people trying a fresh build end up with a dead reference. The help should name the guide that sits in the source tree when the program runs from the folder it was built in. An installed copy should keep naming its installed guide wherever it runs.

At present the help branch in main prints usageText(MORVANE_RELAY_GUIDE). That macro defaults to "docs/relay.md" and otherwise carries wherever the package or cmake --install places the guide. A binary run from the build tree has nothing installed, so the path it prints is wrong. I plan to have the build pass in two more macros: the source guide's path and the build directory. I'll give each a fallback (the relative "docs/relay.md" and an empty string) so the file still compiles without them. At help time I resolve /proc/self/exe with std::filesystem::canonical and take its parent directory. I compare that with the canonicalised build directory and also check that the source guide exists.

I decide by the program's own location, not by whether the installed guide exists or by the working directory. An installed copy must name its installed guide wherever it sits, and the cwd says nothing about which binary is running. Every filesystem call uses the error_code overload, so failures give empty paths. An empty build path means the test fails and the installed guide is printed. This matters when the macro is unset or /proc is absent, which is probably the case off Linux. A copied binary or a deleted source tree also falls back to the installed guide. The CMake side still has to define both macros. A test should check both cases: a binary in its build dir names the source guide, and a binary elsewhere names the installed one.